The nginx test server used in our tests can only speak plain HTTP, and its access log records only the request line. That leaves no way to test the downloader's new HTTPS support against a real server. Nor can we check which credentials the client actually sent, such as Authorization or Proxy-Authorization headers, for example when a redirect crosses hosts or a proxy is in the path. I want the test server to optionally serve TLS from a given certificate and key. Its URLs should then use https. Tests also need a way to read, per request, the authorization headers that arrived.

Today NginxServer writes an nginx config with a single server block listening on 127.0.0.1 at port_ without TLS. Url always builds "http://127.0.0.1:port/path", and AccessLog returns the default-format access.log. The downloader is gaining an https scheme (default port 443), certificate-related errors, proxy errors and a refusal of HTTPS-to-HTTP redirects. The helper needs to exercise all of these. I'll add two optional constructor parameters, tls_cert and tls_key, and default them to empty so every existing caller keeps plain HTTP. A non-empty cert sets a tls_ member. That appends " ssl" to the listen directive and emits ssl_certificate and ssl_certificate_key. Url switches its scheme on tls_. I'm keying only on the cert being present, so a caller passing a cert without a key will get an nginx config error. That surfaces through whatever startup error handling the constructor already has, which still needs a look, rather than a silent fallback.

For headers, I could fold them into the existing log format. But AccessLog's documented contract is "$request" first in the default format, and tests may already parse it. So I'll keep that log untouched and add a second access_log with a named log_format, "headers". It writes "$request" "$http_proxy_authorization" "$http_authorization" to headers.log, and HeaderLog reads it the same way AccessLog does, via ReadFileOr. nginx logs a missing header as "-", which tests can match against. The header must declare tls_ in the class and document HeaderLog.

Splitting the stream chain needs care. The listen line now ends the first statement, and the rest continues on conf, so root, the extra server config and the closing braces must still be emitted in order. Tests should check a few things. Url returns https when a cert is given. A TLS server actually completes a handshake with the downloader when it trusts the test cert. The header log shows Authorization sent to the origin, and shows it absent after a cross-host or downgrade redirect.